Adding an object can hand out object id 10000, the id that stands for every object and for the marked points. Such an object would be confused with all the others, for example saved with their points. When no id is left, adding an object should create nothing.

Today ObjectCommands::AddObject asks before dropping marks, unmarks, and switches to the marking tool. It then looks for a free "NONAME" name from NonameCounter up to kLastNonameNumber and, probably, builds the object with model_.NextObjectId. The name search can fail and give up, but nothing checks the id. Once NextObjectId reaches 10000, the next object gets the shared id. I put the guard right after the tool switch, before the name search: if NextObjectId is beyond kLastObjectId, return false. That matches how the name-exhausted case already gives up, and the model is never touched. The last real id must stay usable, so the comparison is strictly greater. Opening a file also creates objects, and that path needs the same limit. I still need to check where file reading draws its ids.

The test loads one track, sets NextObjectId to 10000, and expects three things. AddObject returns false, the list still holds one object, and NextObjectId stays at 10000, so no id is used up.